The data test walks only the built-in English definition table. The Japanese table is never checked, so a typo in it only shows up when a user opens the page that holds it, and the program ends. I want the same checks to run against the Japanese table when a build chooses it. In that build, the process-wide reader should use the Japanese list too, so the tests see what a Japanese run sees. The expected counts must allow for the Japanese list having no selection sheet for the monitor key. Otherwise every check stays as strict as it is for English.

Right now the `entries()` builder in this test loops over `gtexEnglishLines`. It splits the lines at every line that starts with "#" and carries a key. The count checks are fixed numbers: 324 plus the window keys plus one for `End_Of_Ovl`. The `GI_Sheet_Sel_…_Cells` family expects 44 and the `GI_Sheet_…_Cells` family expects 44 + 12. None of this can reach the Japanese list, which the program now loads when the machine setting or the locale asks for Japanese.

I choose the table at build time with a preprocessor switch, not with a runtime loop over both lists, because the process-wide reader is tied to one edition. `cmcGTex::app()` marks the edition as fixed on its first call and loads either `gtexJapaneseLines` or `gtexEnglishLines` from that choice. The choice cannot change after that, so one test binary can only stand for one edition. In the Japanese build I call `cmcGTex::chooseEdition(cmcGTex::Japanese)` from a namespace-scope constant, so it runs during static initialisation, before any test calls `app()`. That relies on no other static initialiser in the binary calling `app()` first, which I think holds but should confirm. I keep the result in a bool, `japaneseChosen`, but the tests do not check it.

The one known difference in the data is that the Japanese list has no selection sheet for the monitor key. I put that into a single constant: 3 fewer entries in the Japanese build, 0 in the English one. The total-count check subtracts the whole amount. Each of the two `_Cells` families subtracts a third of it, meaning one sheet per family, on my reading that the three missing keys are a monitor sheet's lines. The other families, the single-entry keys, the window keys and the rule that `End_Of_Ovl` comes last with no lines keep the same expectations in both builds. So the Japanese table is held to the same rules, and only that known gap is allowed for.

The header comment needs to say the test can cover either edition. Still to check: whether the build scripts run the test in both modes, and whether any later check in this file assumes the English byte encoding through `display` or `stored`.